Number cells in the entry tables quietly drop anything that is not a number while the user is still typing. Type "-3" into a width cell and the lone "-" wipes the cell before the "3" comes in. Type "4x" into a quantity and the cell ends up empty, with no word of why. Users lose what they had and do not learn what went wrong. What is wanted instead: keep whatever is typed until the entry ends, then refuse a non-number. The cell keeps its earlier value and the user gets a message naming the bad text.

Right now the number cells filter text keystroke by keystroke. Any prefix that does not parse as a number gets dropped at once. The existing test pins this down. "-3" lands as "3" because the "-" alone emptied the cell. "4x" leaves the quantity cell at "". Label cells accept any text, and that must stay so.

I want the check at commit time, not during typing. Judging a half-typed entry like "-" or "7a" is the root of the surprise. So the editor keeps everything the user types, and when editing is committed the delegate tests the whole text. If it is not a number, the model is left untouched and the delegate emits an entryRefused signal with a message quoting the text. The window can turn that into an error dialog. The window test expects a message like `Parts, row 1, column "Length": "7a2x0" is not a number.` and a whole-number rule for sheet quantities. The refusal is delivered once the editor has closed, probably queued, so the tests need processEvents or a wait before checking. An empty entry is no mistake and must clear the cell without a message.

This test should record the old width and quant values and check that both survive after typing "-" and "4x". It should check that exactly two refusals arrive and that the second quotes "4x". The label column must still accept "Door -1". Paste handling and the window's message wiring probably change too, alongside this.